The idle gate trusts logind's idle time alone, and logind keeps counting that time through a suspend or hibernation. A machine that sat idle overnight and was woken three minutes ago, whether by someone reaching for it or by a timer for a job, looks as if it has been idle for nine hours, so Velmora runs at once. The required idle time should count from the later of logind's idle moment and the last wake from sleep. Both the command's verdict and its message should make clear when the wait is counted from the wake.

Today Decide takes logind's hints, the current time and the idle time asked for. A false aggregate hint means busy. A hint without a time means there is no session, which counts as idle. Otherwise the elapsed time since logind's idle moment is compared with what was asked for. Exactly reaching the needed time is idle, a second short is not yet, and a moment in the future gives zero. Nothing in this tells a sleep apart from a quiet, awake machine. The trouble is that logind's idle timestamp does not restart on resume, so any machine woken after a long sleep passes the gate immediately.

The fix is to give Decide one more input: a wake moment, where 0 means no wake since boot. The idle time then counts from the later of logind's time and that moment. I keep this a plain number rather than passing the whole wake status into Decide. That keeps the table test simple. It also lets a separate function, WakeMoment, own the question of what counts as the wake. WakeMoment returns the stored wake time normally, 0 if the machine never slept, and now while the sleep target is not inactive. During entry or resume the target's end has not been written yet, and a timer elapse that was missed during the sleep fires right on resume. At that moment the old wake stamp would say the machine woke long ago. Treating the wake as now makes the gate answer "not yet, 0".

Decision gets a since_wake flag, so the callers can word their output. It is true only when the wake really is the later moment, or when logind gave no time at all. If a session went idle after the wake, logind's time wins and since_wake stays false. A busy verdict ignores the wake entirely. The no-session case now has a real idle_for whenever a wake exists, so idle_for_usec is empty only for a busy verdict or when there is no session and no wake since boot. The main program's "idle (no session)" branch still handles that.

Other places must follow. SystemFacts needs a GetWakeStatus hook, and the Linux platform fills it from systemd. The command line asks for wake status only when the hint says idle, because a busy machine needs no more asking. It treats an unreachable answer like an unreachable logind, using the same exit code 2. In its not-yet message it says "woke X ago" instead of "idle for", and it appends "since the last wake" to the idle line. The usage text gains a sentence. The schedule-gathering code also has to pass WakeMoment through, so that its report agrees with the gate. If the wake status cannot be read there, it falls back to an empty status carrying a problem note.

For the tests, every existing Decide case keeps its expectations with no wake, and each asserts since_wake false. The cases are moved to a shared kNow so that the new WakeMoment table can use it too. The new Decide cases cover these situations. One is a nine-hour idle woken three minutes ago: not yet, 3 minutes, since wake. Another is woken 21 minutes ago, which counts as idle. No session with a recent wake is not yet, and no session with an older wake is idle. Idleness after the wake counts from logind's time, as does a login after the wake that has been idle long enough. A busy machine stays busy. A wake equal to now gives not yet with zero.

WakeMoment's table checks four things. It returns 0 with no sleep and passes through an earlier wake. While sleeping it returns now, both when an older stamp exists and when the wake stamp is 0.